Right now `verocantine-cli memory find DBDIR FILE` only looks FILE up by its exact full path and prints the fingerprint stored under that path. That says nothing about whether the memory already holds something that sounds or looks the same. A copy under another name, or a file that was never added, just gives "is not stored". I want find to fingerprint FILE and search the memory the same way identification does. It should report the stored file that matches, its row and the match share in percent, and exit with status 1 when nothing matches. The help text should describe this.

Today `FindFile` opens the memory with `OpenExisting`, turns the argument into a full path and calls `memory.FindExact(path)`. It then fetches the row with `Get` and prints the stored path, the row, the kind via `TypText`, and the two value rows from `AFPToText`. It is purely a name lookup. It never decodes the file, so it cannot say whether a renamed copy or re-encoded file is already known. The help text promises exactly that narrow behaviour, and exit status 1 covers "FILE is not stored".

I want find to do what identification does. First it checks that a memory exists in DBDIR with `TAFPmemory::DataMemoryExists`. Then it decodes FILE with `TAFPDecoder::AFPDecode`, reporting `LastError()` or a generic "no fingerprint for this file type" message when decoding fails. Next it loads the memory into a `TAFPComp` with `loadfromafpmemory(dbdir, true)`. I append the fingerprint as one more row with `afpload(-1, afp)`, lock that row, run `afpsearch` on it and unlock it again. I could have written a separate compare loop over `TAFPmemory` rows, but then find would drift from the real identification thresholds. Reusing the comparison class keeps 85 % for audio and 95 % for pictures consistent with what the help text claims, assuming that is what `afpsearch` applies. That needs a look in the comparison code before I write those numbers into the usage text. Locking around the search probably keeps the search from returning the new row as its own match. I should confirm that `afpLockRow` really has that effect. Output becomes the matched `ref`, `row` and `match ... %`, and a negative `bestRow` fails with "no stored fingerprint matches FILE".

Edge cases include a missing memory directory, which fails before any decoding work. An undecodable file fails with the decoder's message. The memory may exist but fail to load. A file that is itself stored is found again, ideally at 100 %. Because `afpload` only adds to the in-process table, find should leave the on-disk memory untouched. I should confirm that `loadfromafpmemory` with `true` does not take the write lock, or a find could block a concurrent add. The exit-status paragraph changes "FILE is not stored" to "find found nothing". The example uses a copy path to show the point.

The CLI test currently compares find output against `fingerprint` output and checks that an upper-case name is another file. Both stop making sense. The new test should copy a stored WAV under another name and expect the original path, row 0 and a match in 95–100 %. It should write a distinct third recording and expect "no stored fingerprint matches" with status 1. After re-adding a file, it should find a stored file at 100 %.